The editor source and its tests are formatted inconsistently. Trailing comments are padded with runs of spaces, expectation tables pack two or three entries per line, lambda bodies open on their own line in some places, and short `if` returns sit on one line. Running the project's formatter over these files therefore rewrites them, so any later change carries unrelated whitespace churn. The editor files should be brought into the formatter's style so that a format check passes cleanly and future reviews show only real edits. Nothing the editor does, and nothing the tests check, should change.

Today the window tests hand-align their trailing comments with extra spaces, for example after the tiny, huge and non-finite scale cases. `NormalModeLayout` lists its expected bounds two per line, and its visibility table packs three per line. The lambda that captures the processor state in `OpensOnTheStoredStateWithoutTouchingIt` puts its opening brace on a line of its own. The editor sources follow the same habits: one-line `if (...) return ...;` chains in `boxForKnob` and `hoverHintFor`, constructor initialisers on a single line, and lambdas assigned to callbacks such as `onClose` that open their brace on the next line. Other tests pad their trailing comments in the same way.

The cause is simple. These files were laid out by hand, and that layout has drifted from what the formatter produces. Every time someone formats a file they touch, unrelated lines move, which buries the real change in noise. My fix is to apply the formatter's output across the editor and its tests in one pass, so that later edits start from a clean baseline.

I could instead adjust the formatter's settings to keep the hand alignment, packed tables and one-line returns, or switch formatting off around the tables. I am choosing not to. Keeping the tables packed would need formatter-off markers scattered through the tests, and the hand alignment breaks again as soon as a name grows. So I will accept what the formatter produces, even where it reads worse. The nested ternary in `buttonClicked` now wraps its last arm onto a second line, and the knob-accent initialiser in `createVoicingGroups` becomes one very long line. Both are awkward, but a hand edit would only be undone by the next format run. I will not touch the ternary's logic: bass maps to 0, shimmer to 2, everything else to 1, exactly as before.

Because this is whitespace only, the main risk is changing meaning by accident. In the layout table, every name must keep its rectangle and its order. The same holds for the visibility pairs and the scale cases, including the raw string literals such as `{"schema":1,"ui":{"scale":1e999}}`, which the formatter must leave byte for byte. Comments must keep their wording, for instance "nullptr: no settings file" and "asks \"Abandon Chord Edit\"". Moving a lambda's brace onto the capture line changes nothing about what it captures or when it runs.

Besides this test file, the same pass covers the editor implementation files: button handling, knob-to-box lookup, hover hints, construction and the dialog, mood and help callbacks. It also covers the other editor test files, such as the focus and poll tests, whose trailing comments shrink to a single space. There are probably more editor files in the same state that I still need to run the formatter over, so that no file is left half-converted.

No new test is needed, since behaviour does not change. The existing suite is the check: the window scale cases, the normal-mode layout rectangles, the visibility flags and the untouched-state comparison should all pass exactly as before. I will also run the formatter a second time and confirm it produces no further changes. That shows the files are stable in its style and that the format check will stay quiet.